The registry store's file handling is written twice, once for POSIX and once for Windows, and the Windows half is weaker. On Windows a killed creation leaves its temporary file behind forever. The store is never checked to be the same file after it is opened. Reading goes through narrow-string paths. Messages about a read-only store are less precise, and nothing keeps the file private. I want the store to behave the same on every platform: one-step creation, cleanup of leftovers, a non-regular path refused without blocking, and clear reasons for write failures. The registry logic itself should no longer carry platform branches.

Today this file mixes two concerns. Most of it is registry logic: header validation, SQLite error translation, schema building, the connection loop. Woven through that are `#ifdef _WIN32` blocks with raw POSIX calls. `ReadHeader` does a non-blocking `open` plus `fstat` on POSIX and a stat-then-`fopen` on Windows. `CreateStoreFile` builds under `mkstemp` with `flock` and `link`, or under a `.new<pid>` name moved with `MoveFileExA`. `RemoveStaleTemporaries`, `RestorePrivateMode` and `WhyNotWritable` exist in earnest only on POSIX. `DefaultFile` resolves XDG/HOME or APPDATA inline. So Windows never cleans up what killed creations leave and never re-checks the file identity after `OpenSqlite`. It also feeds narrow strings to `fopen` and `MoveFileExA`, which probably mishandles paths outside the ANSI code page.

The cause is structural. The platform work lives inside the store, so each platform got only what someone wrote for it there. I am moving it behind the OS layer this file already includes, `registry_os.h`. The store keeps only what is specific to a SQLite registry. That part goes into a `TCreation` made of `BuildSchema`, `IsUntouchedStore` (magic, application id, change counter still 1) and `IsCreationJournal` (journal magic with an original page count of zero). `CreateStoreFile` becomes a call to `CreateInOneStep`, and the connection calls `RemoveCreationLeftovers` with the same creation. The generic side owns temp names, locking, linking, folder creation and syncing, and it decides staleness by asking these predicates about header bytes.

Making `#ifdef` branches the rule for Windows inside this file would be the obvious alternative, and I am rejecting it. It would keep the store unreadable and would duplicate work other file-writing code needs anyway; backup and restore already call `ReplaceFile` and `MakePrivateTemporary`. `ReadHeader` now rests on `ReadFileStart`, which returns the bytes and a `TPathState` in one open. That keeps the promise that a named pipe never blocks us, and it still ends in `RefuseIfNotRegular`. `WhyNotWritable` now takes only the file and returns an empty string when it has no better explanation. The `SQLITE_READONLY`/`SQLITE_PERM` case then falls back to SQLite's detail. That case needs its own braces, and `FailStore` being noreturn keeps it from falling into `SQLITE_CANTOPEN`.

Some edge cases follow from the checks now running everywhere. The after-open identity comparison uses `TPathState::Id`, so the Windows `StatPath` must fill a real file identity, such as volume serial and file index. Otherwise two different files would compare equal and the check would pass for the wrong file. `RemoveCreationLeftovers` now runs on Windows too, and it must still remove only what cannot hold anyone's data: another name of the store, an empty file, an untouched store, or one whose journal would empty it. `MakePrivateAgain` replaces `RestorePrivateMode` in the write path and in `ReplaceStoreWith`. On Windows it needs a meaning of its own or must do nothing harmlessly.

Other places change with this. `DefaultFile` reads `GRIDGOAL_REGISTRY` through `EnvironmentText` and otherwise defers to `DefaultStoreFile`. That function has to keep the XDG_DATA_HOME rule (absolute paths only), the HOME and passwd fallback, APPDATA on Windows, and the "there is no home folder" error. The backup code switches to `PathOf`/`PathText` so wide paths survive, and its scratch cleanup moves to `std::filesystem::remove` with an error code. I still need to look at whether anything else called the removed helpers.

Tests should pin down several things. A FIFO or folder at the store path is refused at once, with its kind named. Two concurrent creations end with one valid store. Each kind of leftover is removed while a foreign or touched file stays. A store replaced between validation and open gets reconnected. A read-only folder yields the journal-folder message. A 0644 store becomes 0600 after a write. The default path comes out the same for each environment case on both platforms.